When something outside the program destroys its window, Xlib's default error handler terminates the whole process. This happens with xkill, or with a session ending while the standalone program window is open. The player's current state is lost because the normal shutdown never runs. The wanted outcome is that an outside destruction of the window or its holder ends the program the same way the window manager's close button does, through the normal path that saves state. Any X errors along the way should be absorbed instead of aborting.

Right now TProgramWindow makes Xlib calls on its own display connection in Open, ResizeEditor, Idle, Draw and Close, and none of them guards against X errors. If the window is destroyed by another client, the next request that names window_ or holder_ raises BadWindow or something similar. Xlib's default handler then exits the process, so the normal close path never runs. A destroyed_ flag already exists, and Close uses it to skip XDestroyWindow, but nothing sets it from an error.

My plan is to make the window a private TXErrorSink. It registers its connection with RegisterXConnection right after opening the display, and Close unregisters it. Every entry point that talks to the server gets a TXErrorScope for its duration: Open, ResizeEditor, Idle and Close. Draw runs from Idle, so Idle's scope probably covers it. A global XSetErrorHandler of my own would not work, because the editor runs on its own connection and a process-wide handler would collide with it. Routing by connection is cleaner. The XError override checks the report's resource. If it matches window_ or holder_, it sets destroyed_, and only then. Errors about other resources are absorbed by the scope without ending the program.

Because errors arrive asynchronously, Idle promotes destroyed_ to closed_ after draining events, so the caller ends normally and saves state. Draw returns early once destroyed_ is set, and ResizeEditor refuses to run. Close syncs with XSync before XCloseDisplay, so pending errors land while the sink is still registered. A test should destroy window_ from a second connection, then confirm that Idle returns false, the process survives, and Close completes. It should also confirm that an error on an unrelated resource leaves the window open.